Building an identity prover is all or nothing. It draws its own bars and status lines to the diagnostics sink. The only way to stop it is for the poll hook to throw, and then the work done so far is lost. A caller with its own UI, such as a notebook, a GUI or the Python bindings, cannot show progress its own way. It also cannot stop a long build and keep the rules read and the identities inserted up to that point. I want callers to be able to watch a build's progress themselves, keep the console quiet while they do, and stop early with a usable partial prover.

Today `IdentityProver::build` makes a local prover and works in two phases. First it reads class rules in parallel batches of `kBuildBatch`, merging each batch into `circ_map_`, advancing a bar and calling `poll`. Then it inserts every collected identity with `add_identity`, bar by bar, and writes "inserted … of … identities" status lines when the sink is not live. Progress only goes to `options.diagnostics`. A throw from `poll` unwinds through `build`, and the local prover is lost with it.

I'll add a watcher to `ProverOptions`: a callback taking a small status (phase, done, total, assumed) and returning whether to go on, plus an interval. The hard part is stopping. A single `add_identity` call can search for a long time, and the only hook inside that search is `poll`. So the stop has to be able to leave from deep inside the search, and that means a throw. Checking a returned flag between loop iterations would not reach in there. I'll move the work into a private `build_into` that fills `this`. `build` will call it inside a try and catch a private `BuildStopped` type. Because the state lives in the prover object rather than in locals, whatever was merged or inserted before the throw survives, and `build` returns it. Other exceptions, including a cancelling throw from `poll`, still pass through as before.

To reach into the search, I'll copy the options into `inner` when a watcher is set. Its `poll` first runs the caller's own `poll` and then reports if the interval has passed. A `BuildWatch` helper will keep the last report time on a steady clock, report unconditionally at phase boundaries and after each rules batch, and otherwise report only when due. It will report at the start of "rules", after every merged batch, at the start of "inserting", after each insertion when due, and once at the end. A false answer at any of those points throws. A stop during the rules phase therefore keeps exactly the batches merged so far.

Several edge cases matter. An identity cut off mid-insertion must be left out, and the prover must stay consistent. That depends on `add_identity` leaving no half-done state when `poll` throws, which I still need to confirm. A watcher that stops on the very first "inserting" report (done 0) must give all the rules and nothing inserted. A watched build should write nothing. I'll route output to a default-constructed `TextSink` and need to check that such a sink drops text and is not live, so the bars stay quiet too. The bars' destructors still run while `BuildStopped` unwinds, which the silent sink makes harmless.

I also need to update the header comments on `build` and the new options to describe the watcher, when it is called, and what a stopped prover holds. The Python bindings probably want to expose the watcher. Their stderr writing may run while an exception is unwinding, so that path needs a look.

The test should use sequential options and a zero interval, and stop at "inserting" with done ≥ k for a few values of k, say 0, 1 and 7. It should check four things: that the last status has done equal to k and an assumed count matching the result; that the stopped prover's assumptions are a prefix of the full build's, since insertion order is the same; that its proved identities are a subset of the full build's; and that its `circ_map` is equal to the full build's. It should also check that a watcher that always answers true gives a prover equal to an unwatched build, and that nothing reached the diagnostics writer.